Plain int and double symbol tables can already be read in place from the file, with each symbol's bytes serving directly as its output. This only works when no row can name the null entry, so a nullable field falls back to copying its table even when its values are plain numbers. I want nullable plain-number fields read in place too. Their output should be a flag byte of 0 followed by the value, or a single 1 byte for null, so that large nullable numeric tables get the same memory and speed benefit.

Today `Borrow` sets up outputs whose entry s + 1 is the `width` bytes after symbol s's kind byte, `stride` apart. `at(e)` computes `first_ + (e - 1) * step_` for every e, so entry 0 would point before the first symbol. That is why the header says no row may name entry 0. A nullable field's output also needs a flag byte that the file's symbol bytes do not contain, so a borrowed entry cannot just be memcpy'd. The row decoder's `Piece::Of` and the batch staging in the other file both assume the borrowed entry is exactly `width()` contiguous bytes.

I could copy nullable tables into owned buffers with the flag baked in, but that gives up the point of borrowing. Instead I'll have borrowed outputs carry a `flagged_` bit and a `valueWidth_`, and build the entries where they are consumed. `CopyEntry` writes either a lone 1 for e == 0, or a 0 followed by `valueWidth_` bytes from `at(e)`. `Stage` takes over the staging loop that now lives in the other file. For flagged outputs it writes a length byte of valueWidth + 1, the 0 flag and then 8 bytes. That covers 4- or 8-byte values and relies on the kSlack readable bytes after the borrowed bytes. Null rows get 2 bytes copied from `null_`, probably a length byte and the 1 flag. `width()` becomes valueWidth + 2, and `fixed_` is false, so staged entries are length-prefixed. For `at(0)` I'll keep a `zero_` pointer: `null_` when borrowed, and `buffer_.data()` after `Restride`, which matches what the old formula gave for owned buffers.

Elsewhere, `Piece::Of` should always go through `CopyEntry` for borrowed outputs, with a held buffer per layout field. `FindEntries` should prefetch only `valueWidth()` bytes for borrowed outputs. The test should use a nullable double field with some rows null and check the output is 0x01 for nulls and 0x00 followed by the value otherwise. It should also still report a bad row at its record for every thread count.